On Windows, another program such as a viewer, a backup tool or a virus scanner can hold a data file open without delete sharing. When the app then saves that file, the save must fail at once, without waiting or retrying. It must give a clear "cannot replace" reason, keep the old contents, and leave no stray temporary file in the folder. The next save after the file is released must succeed. Nothing covers this case now, so a regression could lose data or leave clutter.

The atomic-file tests I have now cover the POSIX side, including a writer that is killed partway, but nothing exercises Windows when a different process holds the target. There, replacing a file opened without FILE_SHARE_DELETE fails. I want writeFileAtomically to return false right away and not wait. The caller still has the data and will try again later. The reason should begin with `cannot replace "<target>": `, the old contents should stay untouched, and the temporary it wrote beside the target should be gone. Whether the implementation already does all of this still needs a look. If it sleeps and retries, or leaves the temporary behind, it needs fixing alongside the test.

I could hold the file from inside the test process, but a separate process is closer to the real situation. I'll start the test child through ChildProcess with modes that open and hold a path, signal readiness by creating a file, and keep the handle until a release file appears. The child helper probably needs those --hold, --ready and --until options added. The test polls for the ready file for up to 3000 rounds of 10 ms. While the file is held, the folder should contain exactly two entries, the target and the ready marker, which proves no temporary is left. Then I write the release file, expect the child to exit with 0, release the handle, and check that a second write succeeds and the file reads "new".